The text escaper and the attribute escaper in this file are two nearly identical loops. The only difference is that attributes also escape the double quote. Keeping two copies in step is error-prone. The page should escape exactly as it does today, with one shared escaping routine behind both callers.

Right now EscapeText and EscapeAttribute each loop over the input, reserve the size plus 16, and map &, < and > to entities. EscapeAttribute also turns " into &quot;. If the set of escaped characters ever changes, I would have to edit both loops the same way, and they could silently drift apart. So I'm folding them into one EscapeMarkup that takes a flag for attribute context. The quote case emits &quot; only when that flag is set and otherwise passes the quote through. EscapeText and EscapeAttribute stay as one-line wrappers so their callers and the Unescape counterpart don't need to change. Another option is for EscapeAttribute to post-process EscapeText's output for quotes, but that runs two passes and spreads the rule across two places.

A test should pin down that text mode leaves " untouched and attribute mode gives &quot;. Both modes should escape & first, so that an existing entity such as &lt; becomes &amp;lt;. Empty input should give empty output. A round trip through Unescape should return the original string.